The inflate fuzzer carries its own private helper for running zlib as a raw-deflate reference decoder. Other test code probably needs the same reference, so the logic risks being copied and drifting apart. The fuzzer should use the project's shared test support for reference decoding and shared byte-buffer handling. Its checks against zlib's output and its completion status must behave exactly as they do now.

Today the fuzzer defines ZlibRaw in its anonymous namespace. It calls inflateInit2 with -15 for a raw stream and inflates in 64 KiB chunks into a std::vector<uint8_t> until inflate stops returning Z_OK or a chunk is not filled. It returns whether zlib reached Z_STREAM_END. LLVMFuzzerTestOneInput compares that reference byte by byte with Host.Output over the common length. I want to drop this local copy and use the shared ZlibInflate and Bytes from test_support.h. That avoids a second reference decoder whose termination rules could diverge from the one other tests rely on. Once the helper is gone, the <vector> include is no longer needed here. zlib.h stays, because crc32 is still used for the CRC check.

The call now wraps the input as Bytes(data, data + size). That copies the input, which is acceptable for a fuzzer. What I still need to confirm in test_support is that ZlibInflate decodes a raw deflate stream and not a zlib-wrapped one. It should also return true only on a clean stream end, and stop on the same conditions as the old loop: Z_BUF_ERROR or Z_DATA_ERROR on truncated or corrupt input must yield a false "complete" plus whatever partial output zlib produced. If it differs, the later comparisons against complete would give false failures. A quick test should pin this down: a full stream, a truncated stream and garbage input must each give the same output prefix and flag as before.